The proforma invoice view code, along with the wallet and payment summary code, names model and utility types without their namespace. Examples are ProformaInvoiceModel, OrderItem, proforma_invoice_model::Output and toDecimalSeparate. These types live under orvanta::models and orvanta::utils, so the code should name them by their full, qualified names and build without relying on them being reachable unqualified.

ProformaInvoiceSections::setState currently takes the model out of m_state.proformaInvoiceModel as a bare ProformaInvoiceModel. It reaches the output through proforma_invoice_model::Output and loops over output->orderItems as OrderItem. The probable cause is that these types now sit under orvanta::models and are no longer visible unqualified. So every such mention needs the full orvanta::models:: prefix. Writing out the full name makes each use explicit. A using-directive near the top of the file would be shorter, but it would pull the whole namespace back in and hide where each type comes from.

The behavior stays exactly the same. The null checks on model, data and output are unchanged, and so is the conversion of each line through BasketLine::fromOrderItem. The declarations that go with it need the same qualification: BasketLine::fromOrderItem, PaymentSummary::fromOutput, the Model alias in ProformaInvoiceState, WalletSections with wallet_model::Output and Order, and toDecimalSeparate under orvanta::utils. Other callers probably still need a look. Existing tests should keep passing; the main check is that everything compiles.